The conversion between the layer's address record (SockAddr) and the system's sockaddr structures is written out by hand four times. The POSIX and Windows resolvers each carry their own fromSystem/sameAddress loop, and the POSIX and Windows connect paths each build sockaddr_in/sockaddr_in6 themselves. The copies can drift apart: the family constants already differ, kAfInet on one side and AF_INET on the other. I want each conversion defined once and shared across platforms, with the observable behaviour unchanged: resolver order kept, each address once, scope carried, unsupported families rejected.

Today the POSIX resolver walks the addrinfo list and skips entries with no ai_addr or with a family it can't convert. fromSystem rejects anything other than AF_INET or AF_INET6, and also rejects entries whose ai_addrlen is shorter than the matching sockaddr struct. Each surviving entry goes through a linear scan with sameAddress, which compares family, scope and all of addr, and is appended only if it is new. The Windows resolver is the same apart from writing AF_INET/AF_INET6 as the family. On the connect side, POSIX has systemAddress returning a socklen_t size, or 0 for an unknown family, while Windows builds the structs inline and sets WSAEAFNOSUPPORT.

I plan to include one shared header, platform/system_address.h, that provides two helpers. appendAddresses takes the list and the output vector and does the skip, convert and dedupe steps. toSystemAddress fills a sockaddr_storage and returns its length as an int, with 0 meaning the family is unsupported. Both connect paths then keep their own error reporting around that 0: POSIX returns fail(kErrAfNoSupport), Windows sets WSAEAFNOSUPPORT. POSIX casts the result to socklen_t. The empty-result checks (kErrNoData, WSANO_DATA) stay in each caller, and <cstring> goes away from these files. I'm also renaming socketFailure to isSocketErrno, so its callers need a look.

Edge cases the shared code must keep:
- The family value a resolver stores must still match what connect expects. This probably works only if kAfInet equals AF_INET on Windows, which I need to confirm.
- appendAddresses has to deduplicate against whatever is already in the vector. The POSIX caller passes a fresh result, but the Windows caller passes its found vector straight in.
- Dedupe must keep considering scope, so link-local addresses with different scopes both survive.

Tests should pin down:
- order and dedupe when getaddrinfo returns duplicates
- the IPv6 scope surviving a round trip through toSystemAddress
- connect failing with "address family not supported" for a bad family